When a decrypt puzzle is solved, the on-screen letter keyboard disappears completely, so the layout jumps and the player loses visual context. After solving, the keys should stay visible but look dimmed and inactive, the same way already-used letters look.

Right now CDecrypt::Draw draws the key row only when `solved` is false. On the solving move the whole keyboard vanishes, both the key images and the letters drawn through DrawLetter, and only the tiles are left. Unsolved keys already have a faded look: if IsLetterUsed reports the letter as used, the key image gets the 0x70FFFFFF tint and the letter gets the 0x60382A1C colour. That same look fits "no more input accepted" very well.

So I'll drop the outer guard, always run the loop, and make `used` true when `solved` is true. A separate greyed palette for the solved state would add a third look with no clear gain. The font-scale restore after the loop doesn't change. Input handling probably already ignores clicks once the puzzle is solved, but that still needs a look. A test should check that after solving, every key is drawn with the dimmed tints, and that before solving only used letters are dimmed.